This program, which builds the player, opens a chosen window and saves a picture of it, still builds the program's windows the old way and reaches the settings editor and the user settings window through shared global pointers. The program's windows now belong to a single application object, and the global form pointers are going away. The tool should build the program through that object, get each window from it, and still capture the player, the user settings window (normal and advanced view) and the editor as before.

Today main builds a Tonlyra::ApplicationWindows from the positional arguments and takes the player from MainWindow(). The prompt responder it installs compares request.Dialog against the globals UserSettingsForm and SettingsForm, then resizes and grabs them. With the windows now owned by Tonlyra::Application and reachable only through its accessors (PlayerForm(), SettingsForm(), UserSettingsForm()), those globals are not something I want to rely on, so the responder has to ask the application for the forms instead.

The ordering is the awkward part. The responder is installed before the windows exist, and I want to keep it that way: building the program may already raise prompts, probably, and those must find a responder in place. So I declare a std::unique_ptr<Tonlyra::Application> before SetResponder, capture it by reference, and assign it with make_unique after the responder is set. Inside the lambda I fetch both forms only when the pointer is non-null and fall back to nullptr otherwise. Each dialog branch then checks that its form is non-null before comparing it with request.Dialog, so a prompt arriving while the application is still being built skips the special handling and goes to the ordinary answer. Holding the application by value would not work, because the lambda needs a name it can refer to before construction.

The player is taken from application->PlayerForm(), and the resize, show and deadline logic stays as it is. The include moves from player/ApplicationWindows.h to player/Application.h, and <memory> is added. To check this, I capture "usersettings", "usersettings-advanced" and "editor" and make sure each picture shows the right window at the requested size. A prompt raised during construction must not crash.